An edit control set to a soft look shows no bevel at all when its skin gives a border width of 0, even though the skin asks for a raised or lowered border. A soft bevel should always draw one line per side whatever the width, while a hard bevel should keep drawing as many lines as the width says, and none below 1. The skin-message handling also uses bare hex numbers, which are hard to check against the message list. One comment about parent colour following gives the wrong reason and should be corrected.

In PaintBorder the bevel is painted only when bevel is not ebNone and width is greater than 0. The width comes from the skin (PaintingBevelWidth) or from Painting.BevelWidth, and a skin may give 0. For a hard control that guard matches what is wanted, because no lines appear below a width of 1. For a soft control it is wrong: SoftControl() draws a single line per side no matter the width, so a width of 0 should still give a visible border. The guard throws that away before PaintRectBevel runs.

My fix is to drop the width test and let PaintRectBevel decide, since it already receives SoftControl() and the width. I prefer this to adding a soft-or-width condition here, which would leave the line-count rule in two places. It does depend on PaintRectBevel drawing nothing for a hard control when the width is 0 or less, and I still need to check that, including a negative width, which a skin could supply. The hot overlay stays behind its width >= 2 test, so a soft control with width 0 gets its border but no hot lines. A test should cover a soft control with width 0 getting one line per side, a hard control with width 0 getting none, and a hard control with width 2 getting two.

In WndProc the skin messages run from 0xA41F to 0xA426, with 0xA420 skipped. I want the SKM_EDIT_* names used in the range check and in each case label, with a comment saying that the value just below SKM_EDIT_COLORBORDERTOP names no property. The ordering of those constants still needs a look, because the range check only works if SKM_EDIT_COLOR is the lowest, SKM_EDIT_SELECTIONBORDERBEVEL the highest, and COLORBORDERTOP minus one is the unused gap. The behaviour should stay identical, so each case has to map to the same number it uses now.

The comment above FollowParentColor gives the wrong reason. The real reason is that the Color setter clears ParentColor, so going through it would stop the edit following its parent after the first change. Only the comment changes there. The code keeps writing the stored colour directly.